On Windows the program mishandles folder names that contain non-ASCII characters, for example Romanian letters or an OneDrive-redirected Documents folder. A path typed after --workdir, or a folder given to the command-line merge, gets misread. The Documents folder and the install folder get converted through the local 8-bit code page. Error messages that name the working folder show garbled text. Also, --help and the command-line merge print nothing when the program is started from a console. Paths should survive intact in both directions, and console output should appear where the user typed the command.

Today main works straight from argv. It compares argv entries with strcmp for --help and -h, then copies argv[1..argc) into a vector for shell::runCommandLine. On Windows argv arrives in the ANSI code page, so any character outside it is already lost before parsing starts. Further down, Qt's Documents location and applicationDirPath are turned into std::filesystem::path through toStdString(). That gives UTF-8 bytes, which a narrow path constructor on Windows reads as the local code page. The message for an unusable working folder uses folder.string(), which can throw or garble on the way back out.

I want one source of program arguments in UTF-8, taken from toolkit::CommandLineArguments(argc, argv), so the --help check and runCommandLine see the same strings. Before that I call toolkit::UseStartingConsole() so that std::cout reaches the terminal the user launched from, since a GUI-subsystem build otherwise prints into nothing. I leave the Qt path for readStartArguments as it is, because QCoreApplication::arguments() strips Qt's own switches like -platform and -style. Once the outer name is in use I rename that local vector to programArguments and note why it differs. For the Qt-provided folders, toStdU16String() builds the path from UTF-16 directly and needs no new helper. Wide text is the natural form on Windows.

The parsers need the same treatment. readStartArguments and the command-line parse should build paths with runtime::pathFromUtf8 rather than fs::path(string). Their messages should go through runtime::shownPath or runtime::utf8Of in place of .string(). Otherwise the fix stops at main. I drop <cstring> now that strcmp is gone. One edge case: the strings from CommandLineArguments must be UTF-8 on every platform, or pathFromUtf8 would misinterpret them on Linux. That needs a look in the toolkit.

Tests should show that a --workdir or merge folder containing Ă, Î, Ş or Ţ reaches the filesystem as the same folder. They should also show that the "Dosarul de lucru … nu poate fi folosit." and "nu contine tabelele programului." messages spell the name correctly. A run of --help from a console should show the help text.